Feed text that juce::JSON::toString wrote, including every cached feed, escapes characters beyond U+FFFF (such as emoji in release notes) as surrogate pairs. parseJsonDocument hands these to the framework parser, which reads each half separately. The character comes back as two broken halves instead of itself. Cached text should read back as the same string that was written.

parseJsonDocument first runs the JsonScan over the text to prepare it for the framework parser. While preparing, it already rewrites numbers the parser cannot hold. Inside strings it skips every backslash escape as a single character. The parser then decodes each "\u" escape on its own, so a high and a low surrogate written by the framework's own writer become two broken code units. A cached feed with an emoji therefore does not survive a round trip. The fix belongs in the same preparation pass, renamed from checkNumbers to preparing: when a "\u" escape holding a high surrogate is followed directly by a "\u" escape holding a low surrogate, write the real character in place and skip past the pair. Post-processing the parsed strings would come too late, because by then the halves are already lost.

Only a well-formed pair in the right order should be joined. A lone half, halves in the wrong order, or a high half followed by an ordinary escape must pass through untouched, so that the result matches what juce::JSON::parse gives. Reading the hex digits must never go past the end of the text. The header comment should describe this rewrite. Tests should check a toString round trip with one character beyond U+FFFF next to a BMP one, and that the malformed-half cases parse to the same three-element array that the framework parser gives.